When I open Save As and type a name with a known audio extension, say "chanson.mp3", while the type list still shows the type the dialog opened with, the file is saved as that type instead, e.g. "chanson.wav". The extension I type should win unless I actually picked another type in the list.

Today, once `nameForSaveType` finds that the typed name has an extension that `formatForExtension` recognises but that is not among the selected type's extensions, it swaps the extension for the type's first one. The function cannot tell a type the user picked from one the dialog merely opened with, so an untouched default silently overrides what was typed. The dialog already opens with a type index, so the caller can compare `nFilterIndex` against `saveFileTypeIndex(extensionOf(name))`. I'd pass that answer in as a boolean rather than teach the function about the dialog. Only the recognised-extension branch depends on it. A name with no extension, a trailing dot, or an unknown suffix like "prise.2" still gets the type's extension. A name already matching the type is still returned as it is.

The existing test probably needs to keep compiling with its two-argument calls, which suggests defaulting the new parameter to true. A new unit test should pin the false case: "chanson.mp3" under WAV stays ".mp3", "chanson" under MP3 gains ".mp3", and "prise.2" under WAV becomes "prise.2.wav". The UI test should check both directions, including choosing WAV and then typing a ".mp3" name, which should save a WAV.